When the player picks a photo that has no thumbnail already made of it, the preview box stays empty until the full picture in play has decoded. On large JPEGs that is a noticeable wait. Such a JPEG should get a quick preview of its own: upright, sized to the preview box, and looking as the full decode would at that size. Other formats, which cannot be decoded small quickly, may keep waiting for the picture in play. If the user moves on to loading the picture, the preview work should not compete with it for the processor.

Today cargaMiniatura only tries vistaDeMiniatura, the thumbnail already made of the photo, and returns an empty picture when there is none. It swallows ErrorPlataforma and bad_alloc, so the preview path never reports an error. cargaDibujoEscalado tries the same thumbnail first and then does the real work in one body: it opens the file, tells the format from its bytes, decodes it with decodificaComoJPEG or decodificaOtra, and turns failures into error text. The comment in F_carga_grafico::File1_Click explains the current choice. It says the decoder goes through all of a photo's data at any scale, so a second small decode would cost nearly as much as the full one. For JPEG that is too pessimistic. Its decoder can scale as it decodes, down to an eighth, and at that scale it skips most of the work on each block. The preview would come in about half the time of the picture in play decoded beside it.

My plan is to pull the decode body out of cargaDibujoEscalado into a file-local decodificaArchivo that takes a soloJPEG flag. Once formatoFoto has told the format, a non-JPEG with that flag set returns an empty DibujoCargado with no error. cargaMiniatura then tries the thumbnail, and failing that calls decodificaArchivo with ladoMaximo, an empty pantallaEnJuego and soloJPEG true. It returns the result only if its error is empty, and an empty picture otherwise. It keeps its catch blocks, so anything thrown still yields nothing. I prefer this to writing a separate small JPEG path. Sharing the body keeps orientation handling, the error texts and the abandono checks identical, and the preview should look like the full decode. The flag is a small price for that.

cargaDibujoEscalado keeps its early abandono check and the vistaDeMiniatura attempt, then calls decodificaArchivo with soloJPEG false. Pulling the thumbnail lookup out of the shared try means it needs its own catch. An ErrorPlataforma becomes its what() text and bad_alloc becomes the same "No hay memoria suficiente…" message the body uses, so callers see the same errors as before. The abandono check at the top of decodificaArchivo repeats the earlier one. That is harmless and lets the preview path check it too.

There are edge cases to cover. An abandoned preview must come back empty with no error for the player, and that holds because cargaMiniatura discards any result whose error is non-empty. A broken or unreadable file also gives an empty preview, leaving the full decode to say what is wrong. That matches the header comment, which I will update to describe the JPEG fallback. The platform interface's comment on cargaMiniaturaAsincrona needs the same update. The comment in File1_Click should now say that both decodes run side by side and whichever comes first fills the box, with "CARGAR" waiting only for the picture in play. In Cargar_imagen, while the clicked picture is still decoding, I will set abandonoVista_ so the preview stops taking a processor from it.

A test should build a 1600×1000 four-quadrant JPEG with orientation 6, leave it without a thumbnail, and call cargaMiniatura. The result should have no error and a non-empty picture, with original size 1000×1600. Its size should be 160×256 and equal to that of cargaDibujoEscalado's output, and the two should differ only slightly. The top-right corner should carry the original top-left red, proving the picture is upright. The same picture saved as PNG must give an empty preview and no error. A JPEG with abandono already set must also give an empty picture and no error.